The generation screen builds and writes the PDF on a worker thread rather than the main thread, but the PDFCreator tests only exercise the main thread. Nothing confirms that a creator made off the main thread produces the same complete, valid file, so a thread-related regression in rendering or writing could ship without notice. I want a test that confirms a multi-page table made on another thread is written, passes the structural check, has the page count the creator reports, and contains its last row. The nearby test code should also match the project's current formatting.

Every test in this fixture builds its PDFCreator on the test's own thread: the title and folder tests, the replace-on-same-name test, and the missing-title-or-folder loop. The app does not work that way. The generation screen renders and writes in the background. If anything in rendering or writing depends on the main thread, such as font lookup or painting, the suite would still pass. I want one test that runs the real path on a plain worker thread and then checks the file the same way the other tests do.

I'm using std::thread rather than a QThread because that is the simplest way to get a thread that is not the main one, and it needs no event loop. The lambda builds the creator with the fixture's make helper, with rows(30), title "Background" and folder "Site". It copies out the PDFResult and currentPage(). Then the thread is joined. All gtest assertions stay outside the lambda. A fatal ASSERT inside the lambda would only return from the lambda, and reporting from a foreign thread only adds noise. So the worker only records values, and the main thread judges them after join.

The checks after join are chosen so that a partly broken file cannot pass. ASSERT_TRUE on result.isWritten() prints result.reason() so a failure explains itself. PDFTools::qpdfCheck on the path under Site/Background must return an empty string. pageCount must equal the page count the creator reported, which ties the file on disk to the creator's own layout. Thirty rows should probably spill past one page, so this also covers page breaks off the main thread. Finally, the text of the last page must contain "Answer 29". I expect that to be the last row rows(30) produces, and it proves the tail of the table was drawn rather than cut off. The test needs the thread header.

Separately, the wrapped statements here no longer match the formatter's current column width. These are the make call in TheSameNamesAgainReplaceTheFile and the pair list and constructor call in the title/folder loop. I'm rewrapping them so the file formats cleanly. Other test files and the creator source need the same pass, for example renderTableDocument's signature and the annotation arrays in insertImage. This is layout only, with no change in behaviour.

Open edge cases I'm not testing here are two creators running at the same time, and a worker writing while the main thread reads the same path. This test pins only the single-background-writer case the screen actually uses.